The picture file dialog's preview panel freezes the whole dialog whenever the cursor lands on a file on a slow card or network folder. Moving the cursor over a picture reads and decodes it, and fetches its date, on the window's thread, so the dialog stops responding until that read ends. The dialog should stay responsive while a file is read. When the read is done, the panel should show the file that is under the cursor at that point, with the same rules as today for which picture, size, date and time appear.

Today `RefreshPreview` does everything inline. It records `m_name`, loads a `platform::CDibImage` from the path, and on success moves it into `m_picture` and writes the size text. If the load fails with a status other than unknown type or read error, it frees the picture. It then calls `platform::CheckReadable` and a `QFileInfo` birth or modification time to fill the date and time labels. Each of these touches the disk on the window's thread, which is why a slow medium freezes the dialog. There is a second, smaller cost: `PreviewArea` holds a reference to the `CDibImage` and calls `ToImage()` on every paint, so the conversion is redone each time the panel is redrawn.

Other dialogs are moving their reads onto `skin::PreviewReader`, so I will use it here too rather than inventing another thread scheme. The work splits in two. A static `ReadFile(path)` runs on the reader's thread and fills a plain `Read` value: the loaded picture, a `loaded` flag, the converted `QImage`, whether the file is readable, and the chosen `QDateTime`. It is static on purpose, so nothing on that thread reaches into the dialog's widgets or members. The function returned to `Ask` then runs on the window's thread and calls `Show(read)`, which applies the result with the same branching as today. `Read` holds a `CDibImage`, which is probably move-only, and the returned callable has to be copyable, so I wrap the result in a `shared_ptr` and capture that instead.

Doing `ToImage()` in `ReadFile` moves the decode work off the window's thread as well. I keep the result in a new `m_image` beside `m_picture`, and `PreviewArea` now refers to that `QImage` and tests `isNull()`. That also ends the per-paint conversion. `m_image` has to move in step with `m_picture`. It moves in when the load succeeds, is reset when the picture is freed, and stays untouched in the unknown-type and read-error cases, where the old picture is kept. `m_picture` still feeds the size text.

Lifetime matters because the reader's closures capture `this`. I declare `m_reader` as the last member, so it is destroyed first and its thread ends before the labels, `m_picture` or `m_image` go away. `m_name` is still set at once in `RefreshPreview`, since callers probably expect the name to follow the cursor even before the picture arrives. Using `Ask` rather than `AskToo`, as the image cache does, probably means a newer request replaces an older one still in flight, so a burst of cursor moves ends on the last file. That needs confirming against `PreviewReader`. The date and time labels are left alone when the file is not readable, as they are today.

Outside this file, the header gains the `Read` struct, `ReadFile`, `Show`, `m_image` and `m_reader`. It also gets a `PreviewPending()` accessor, so callers and tests can tell when a read is still running. Any caller or test that read the size or date labels straight after `RefreshPreview` now has to wait for the read to finish, and those places still need checking.

A test should call `RefreshPreview` on a valid picture, wait until `PreviewPending()` is false, and then check the size, date and time texts. Two quick refreshes in a row should end showing the second file. A file of unknown type should keep the previous picture and size. A recognised file that fails to load should clear the picture and keep the size text. Closing the dialog while a read is pending should not crash.